Each request call in the client library repeats the same steps by hand. It finds the client window, builds a payload (sometimes on the library heap, sometimes not), sends it, traces it, frees the payload, then looks at the reply. The subscription calls also trace the request themselves because the shared helper can only name the callback window. These copies drift apart easily, and a forgotten free or reply check is easy to miss. The wanted outcome is one path that every request goes through, so that behaviour and trace output stay consistent. Notification data should decode with the same bounded reading that replies get.

Today the header declares Exchange, which sends one COPYDATASTRUCT to a client the caller has already found and traces it under optional names. Every caller first calls FindClientWindow and bails out on null. RequestNumber then builds its own reader over the reply. The subscription calls allocate an 18-byte or 4-byte block with ParletAlloc, fill it, free it afterwards, and write the "Sending request" trace themselves, because Exchange always names g_parlet.callbackWindow. DecodeNumber in the notification code assembles four bytes by hand instead of using ReadInt32. The cause is that Exchange covers only the send, so each caller re-implements the lookup, the payload handling, the trace window choice and the reply check.

I want a single CallClient that takes a request description and does all of it. That description holds the code, what the call needs of the reply, optional trace names, up to two payload parts and an optional traced window. I could have widened Exchange's parameter list, but it already has six positional arguments, and adding parts, a reply policy and a traced window would make every call site hard to read. A struct with defaulted members lets simple callers write a short brace initialiser. The reply policy has three cases. ReplyUnused only needs the client to take the request. ReplyOptional accepts a reply without data but fails when g_parlet.replyLost is set. ReplyRequired needs a non-zero reply length. The parts are joined into one heap block and freed right after SendRequest returns, whatever the result. A sentAsIs flag skips the copy for callers that already hold the bytes together. With no bytes, nothing is allocated and lpData is null.

For notifications I'm splitting out ReaderOver(data, length), which gives zero length when data is null, so DecodeNumber gets the same bounds as reply decoding. ReaderOverReply becomes a thin wrapper. I'm also adding ItemsHeld: it returns zero for an announced count of 0 or below, and otherwise the smaller of the announced count and the number of itemSize items the remaining bytes can hold. That way list decoders never trust a count beyond the data. Exchange goes away, and any remaining users elsewhere still need a look. The subscription payloads can now live on the stack, since CallClient copies them.

Tests should check four things. A missing client, a refused send, and a failed allocation all return false and leave nothing allocated. A ReplyRequired call with an empty reply fails, and a ReplyOptional call fails only when replyLost is set. The subscription trace names the notification window, not the callback window. A notification with fewer than four bytes, or a null data pointer, is ignored rather than read past its end.